A program like KROK(X7FFFFFFF) freezes the window for seconds. The robot hits the wall almost at once, and the remaining steps only repeat a refused step into the same wall. A huge step count should finish immediately, with the same final pose and wall marking as before.

In RunFrames, the Krok case passes ZubalStrToIntDef(s->Param, 1) straight to robot.Krok, which performs every requested step. Once the robot reaches the wall, each further step is refused and only flags the same cell again. With a count near two billion, that pointless loop is what holds the window. I could make Krok itself stop at the first refused step, but that changes the robot's own behaviour and whatever else depends on it. Capping the count at the call site keeps the change local. No straight walk can move further than the room's longer side, so I clamp with std::min(steps, std::max({SizeX, SizeY, 1})). The extra 1 keeps the bound at least one for a degenerate room. Counts of zero or below are unchanged by the min, and the result is the same, since extra steps past the wall change nothing.

This needs <algorithm>. A pose test should run KROK(X7FFFFFFF), then VLAVO, then KROK(2147483647), checking that both the hex and decimal extremes end at the wall with the expected pose and no messages.